The proposal PDF prints whole-number quantities with forced decimals, such as "3.00" for concrete or "1.00" for a cable package. That looks odd on a customer-facing offer. Whole quantities should print as plain integers, such as "3" and "1", whether or not currency formatting is on. Prices, totals and the VAT rate keep their current formatting.

Today the proposal report renders each line item's quantity with two fixed decimals, so a row reads "Beton Döküm 3.00 ₺12.50 ₺37.50". With currency off, prices print as plain numbers ("12.5", "37.5"), yet the quantity still shows "3.00". The two styles clash, and a count of units gains precision it never had. The fix belongs in the quantity formatting only. Monetary columns stay as they are (₺1,234.50 with currency, 1234.5 without). The "KDV (20.00%)" rate keeps its two decimals, so I can't just change a shared number formatter.

Fractional quantities such as 2.5 m² still need their decimals. I want shortest-form output, not rounding to an integer. I also need to check that locale does not change the separator for quantities. The tr_TR rows show prices with "." decimals, so the report seems to use its own formatting. Both tr_TR data rows in proposalPdf_data should expect "3" and "1", with and without currency. A fractional quantity case would probably be worth adding.